When several axes are stacked side by side on one edge with equal start/stop percents, they should get scales of equal length. Today they don't. A stacked axis gives up end margins for its end labels inside its own band. Axes in the middle lose room at both ends and the outer ones at only one, so the middle scales come out shorter. Equal percents should mean equal pixels, within a pixel, while the stack still spans the data view from edge to edge. This matters for multi-channel charts, where uneven bands look wrong.

At the moment the layout pass places edge objects along the axes by spreading their percents over the whole view width: the left edge is FInner.Left plus viewWidth times the start percent. Then the axis's CalcScaleRect trims its own draw rect by the end margin at each stacked end. The margin is half the label length along the axis plus the FStackingEndsMargin share of a character. An axis stacked at both ends loses twice what an outer one loses, so equal percents give unequal scales.

I plan to pull the margin computation out of CalcScaleRect into a method the layout can call before placement, GetStackingEndMargin. It keeps the labels font on the canvas, because later measures depend on it. Then a pass before PlaceAlongEdges groups each edge's objects by z-order level, sorts them by start percent, and sums each axis's own margins. Percents then share out the view width minus the level's total margins, and each object is shifted by the margins kept by those before it and widened by its own. The scale rects then come out equal up to rounding, and the first and last still line up with the data view. I'm switching the arithmetic to saturating adds, and computing the scale factor in double, so large values don't overflow.

Non-axis objects and unstacked axes get zero margins. The test this file adds stacks three X axes by percent on one level, all at z-order 0. It checks that the middle axis is stacked at both ends and that the scales are ordered without overlap. It also checks that each is wider than 50 pixels, that widths differ by at most one, and that the outer edges match the view.